A few statements in this file run past the project's line-length limit and do not match how the formatter would lay them out. One is the quiet-system NOTE printed after a tag is added. The other is the committed-credits refund in DeleteRequests. This makes formatting checks and reviews noisy. The code should be re-wrapped to the standard style, with no change in behaviour.

In ShowTagOutcome, the kAdded case prints a NOTE when result.quiet_system is not empty. The call has its format string and arguments wrapped under the opening parenthesis, which is not the formatter's layout for a long first argument. In DeleteRequests, the line that takes entry.Cost back out of CommittedCredits through AddWrapped runs well past the limit. The cause is purely cosmetic: these statements are not laid out the way the formatter would lay them out. I am re-wrapping them the way it would. The same refund expression appears elsewhere, in CheckQueue and the local-existence check, and other files have similar long lines. Those get the same treatment so the style stays consistent across the project.

Semantics must not move. The string literals stay adjacent, so they concatenate exactly as before. The argument order is result.quiet_system.c_str() then kQuietDays. The negated int64 cast of entry.Cost is preserved. I am not touching logic: PressAnyKey, the history Record call and the TaggedCount decrement stay as they are. No behavioural test is needed. A clean build with no new warnings and a formatter check reporting nothing left to change are enough.